Jumping far down a long file with a highlighter set is slow today, because painting a line first scans every line above it. The jump should show highlighted text at once, even if the colouring is briefly imperfect. Any wrong colouring must be repainted once the background scan catches up.

Right now LineEndRange goes to scan_.RangeOf(index), which scans every unscanned line above index before it returns. A jump to the end of a big file therefore scans the whole file before anything paints. ScanAhead only helps when idle time has already run far enough down. Making the full scan faster won't fix this, since the cost grows with file length. So for lines far below the scanned ones (past scannedCount_ + kLookBack), I'll paint from a guess: reset the state and scan only the kLookBack lines above. Near the scanned lines I keep the exact path, because there it costs about the same as a guess.

The guesses live in the scan object. ScanThrough compares them against real states as it passes them. Edits, inserts, deletes and ForgetRanges drop the guesses as uncheckable. Marks made from them are dropped too, and a stale flag gets set. The editor's ScanAhead then has to take that flag and call InvalidateAll, so it can no longer be inline. Tests should cover three cases: a jump painting without a full scan; a wrong guess, for example a comment opened far above, being repainted after ScanAhead; and an edit while guesses are pending forcing a repaint.